The angle snap menus in the status bar, for both drawing and rotation, show no sign of which angle is in effect. A user has to guess or open the setting itself to find out. The menu should mark the entry for the current angle. "Off" should be marked when snapping is off, and "..." when the angle was typed in and matches none of the offered values.

Today BuildStatusBar fills each angle snap menu with one action per entry of SnapAngles, then "..." and then "Aus". Each action only calls ChooseAngleSnap and none of them is checkable, so nothing shows the setting. The value can change from elsewhere, for example through a typed angle or the settings, so marking the action once when the menu is built would go stale. I make every action checkable and recompute the marks on aboutToShow from EditorSettings().AngleSnap or RotationAngleSnap, depending on the menu. The first entries map to SnapAngles by position, "..." never matches, and "Aus" stands for 0. If nothing matches, "..." gets checked.

This test file needs a test that sets AngleSnap, emits aboutToShow on SB_Winkelfang's menu and collects the texts of the checked actions. It should cover three cases. A setting of 450 checks only "45°". A setting of 0 checks only "Aus". A typed-in 125 checks only "...". I include QAction so the test can read the checked state.